The test support header and the uictl tool each build the device-interface broadcast record for WM_DEVICECHANGE by hand, and the two copies already differ. The uictl copy sets the USB interface class GUID; the test copy leaves it zero. I want one shared way to build this record, so that tests and the tool send the main window the same data and the layout cannot drift again.

Right now `WatchSerialInterfaceRecord` sizes a byte vector as `sizeof(DEV_BROADCAST_DEVICEINTERFACE_W)` plus the path length in wide characters. The header struct already holds one `dbcc_name` character, so that spare slot takes the terminator. It then fills in `dbcc_size` and `DBT_DEVTYP_DEVICEINTERFACE` and `wmemcpy`s the path with its terminator. Because the vector is zero-initialised, `dbcc_classguid` stays zero. The `device` command in uictl's `wmain` does the same thing, except that it also sets `kUsbDeviceInterface`. The window under test may then see a different record from a test than from the tool.

I'll move the construction into a helper in a shared uictl header, `tvsp::DeviceInterfaceRecord`, which takes the wide path and returns the byte vector. Both callers use it. Inlining the uictl code into the test header would only copy the duplication the other way. uictl's local GUID constant goes away, and I need to check that the shared helper sets the class GUID, so tests get what the tool sends. The test header then no longer needs `<dbt.h>`, `<cwchar>` or `<string>`, as long as the new header brings in what it uses. uictl should pass `record.data()` as the LPARAM so the vector stays alive across `SendMessageW`. A test should pin `dbcc_size`, the device type, the GUID, and the terminated name. It should also check that the watch path still reaches the main window as an arrival.